Today a search can only go through search engines or public channels. Some search services answer directly in JSON, and many also give each result's size and file count. These services should be asked alongside the sites, both built-in ones and ones the user adds. They should also be pointable at a test host. Where a service gives size and file count, results should carry them.

A SearchSite in the plan is either an engine-backed site, identified by its share host, or a channel whose preview pages are read instead. A Row holds a share, the page title and snippet, a time, a relevance score and a check verdict, with nowhere to put a size or a file count. To add JSON services, I give SearchSite a third kind. It holds a shared pointer to a const JsonServiceProfile, so built-in profiles can be shared across plans without copying, and a serviceHost string. A separate host lets a test server stand in for the real one.

Row gains a size string and a files count. The count defaults to -1, which means the service didn't say; 0 would be a real value. The ordered search copies both from each hit. Elsewhere the command line reads the service flags, and SearchState judges services with its own finish path. A test should cover a service result that has size and file count, and one that lacks them, so files stays -1 and size stays empty.